The map window is gaining a command that writes the level as a web page, but the desktop layer can only ask for a file to open, not for a place to save one. Authors need a save dialog that starts from a sensible suggested name. A name typed without an extension should still get the right one.

QtPlatform now wraps message boxes, an open-file dialog through the static QFileDialog::getOpenFileName, program starting and the program folder. Publishing a page needs the user to pick a destination, and every window reaches the desktop only through Platform. So I'm adding a saveFile to the interface. I'm adding it to every implementation too, including the scripted test platform and the stub that returns empty. I build a QFileDialog myself rather than calling the static getSaveFileName, because I want setDefaultSuffix taken from the suggested name's suffix. That way a name typed without an extension still ends up with the right one. I also call selectFile with the suggestion, and rely on the dialog to confirm overwriting an existing file.

A rejected dialog, or one with no selected file, returns an empty string, the same as openFile does on cancel. If the suggestion has no suffix, the default suffix is empty and nothing gets appended. Tests should use ScriptedPlatform to pin the recorded SaveFile event with its title and suggested name. They should also check that a queued empty result is treated as a cancel.